The server deliberately never frees its application context, listeners and shutdown event, because request threads can outlive `main`. Today each of these objects is held only by a local pointer, so the pointer is lost once its function returns. Leak checkers then report the objects as lost allocations, and that noise hides real leaks. I want these process-lifetime objects to stay reachable for the whole run. The intent should be documented in one place, and the server's startup, shutdown and error behaviour should not change.

Right now `serve` allocates the `Listeners` and the `ShutdownEvent` with `new` and keeps them in locals. `main` gets the `ServerContext` by calling `release()` on what `build_application` returns and also keeps it in a local. Leaking them is on purpose, and two comments explain that. The trouble is that after `serve` and `main` return, nothing refers to these blocks any more, so a leak checker such as LeakSanitizer probably treats them as lost. The early-return path, where `listeners->empty()` would be true, is no better: the pointer disappears just the same.

My plan is to keep the ownership model and only make the objects reachable. I will add namespace-scope raw pointers `g_context`, `g_listeners` and `g_shutdown_event` in the anonymous namespace, each starting as null, and assign them where the locals are set today. A single comment above them will replace the two scattered ones. I am not wrapping them in smart pointers or static objects with destructors, because that would destroy them at exit, which the design explicitly avoids. Suppression files would also work, but they hide the intent outside the code. Static locals inside each function would work too, but globals keep the policy in one place. `main` sits outside the anonymous namespace in the same file, so it can still name `g_context` without qualification.

Some edge cases need to hold. If `build_application` throws, `g_context` stays null and the catch block runs as before. If no listeners open, `g_listeners` still points at the empty object, and the return value stays 1. It is worth a quick check whether anything else in the project already uses these names. A test should run the server start and shutdown path under a leak checker and confirm that none of these three objects is reported. It should also confirm that the exit codes are still 0 on a normal shutdown and 1 when no listeners open.